An unprivileged user probes an address. The neighbour cache can't be flushed in that case. The address is held by a host that ignores echo requests. If the kernel confirmed that host shortly before the probe and the entry has since gone stale or into delay/probe, the check reports the address as free. It should report it as in use: a recent confirmation is still evidence of a holder. A free address must still read as free, and so must a long-stale, failed or otherwise unusable entry. This matters on links with short neighbour reachable times, where entries age quickly.

Without the privilege, AddressHolderCheck::HostHoldsAddress falls back to ConfirmedRecently(*entry). The engine's unit test pins its present behaviour: a reachable entry with a link address counts however long ago it was confirmed, while stale, delay, failed and incomplete entries do not. The kernel only keeps an entry reachable for its base reachable time, randomised around that value. Once that expires it drops to stale even though the holder answered ARP moments ago. On a link with a short reachable time, the holder's trace therefore disappears before or during the probe. I want ConfirmedRecently to know how long the probe ran, so I'll pass probe_ms through. Stale, delay and probe entries with a link address then count if their last confirmation falls within the probe plus the longest reachable time. The unit cases put that at 45 s. Reading that limit from each link's sysctl would be more exact, but it adds a dependency and a per-link read, and a fixed upper bound is simple and errs toward "in use".

The edge cases need pinning in the engine test. The boundary must be inclusive: confirmation at 2000 + 45000 ms is in use, 45001 is not. Delay and probe count as recent. Failed counts as free even when it carries a link address. An unknown state is free. Reachable without a link address stays free.

The lab test sets the PC's base_reachable_time_ms to 60000 once, before the cases run. That never exercises an entry that ages out. I'll move the sysctl into the loop, after FlushPcNeighbours, with a per-case value. The existing cases keep 60 s, so an entry confirmed before the probe stays reachable through it. A new unprivileged case confirms the holder and uses 1 s, so the entry goes stale before the probe begins, and it must still come out in use. Setting the value on every iteration also keeps a short setting from leaking into later cases.